The "Configurar etiquetas" window is set up differently from the program's other auxiliary windows. Unlike them, it is not opened as a separate top-level window when given a parent, and it does not stop keeping the program alive. It should behave exactly like the other auxiliary windows.

Today frmConfEtiqueta is a plain QWidget built with just its parent. It sets its object name, title and WA_DeleteOnClose by hand. It never passes Qt::Window, so with a parent it would be a child widget rather than its own window. It also never clears WA_QuitOnClose, so an open label window could keep the program running after the main window closes. The other windows (frmrede, FormularioCadastro, JanelaAcesso) are all moving onto the shared janelas::JanelaAuxiliar base from app/janelas.h, which takes the object name, title and parent. So I make this form derive from that base too, instead of copying the missing attributes again.

The header changes its base class and includes app/janelas.h. eventFilter keeps applying aplicarRegra on FocusOut, but it now forwards to JanelaAuxiliar::eventFilter so anything the base filters still runs. A test should check four things: the object name and the title, that the form opens as its own window under a parent, that it is deleted on close, and that closing the main window still ends the program while this form is open. That last check probably depends on the base clearing WA_QuitOnClose, so I need to confirm the base does that.